The program's windows live in global pointers (okno, okno_vlozeni, okno_editace, ukaz_slovnik, napoveda and the rest) that are created and torn down as a group. Main-window state such as the translation walk and the demo step counter are globals too. A test that only wants the main window still has to set okno, prepare the translation module, read walk from file scope, and reset pointers by hand in TearDown. I want the windows owned by one object that builds and destroys them in a fixed order, with each window's state on that window, so a test can create one window on its own without touching globals.

Today the main-window test fixture fills the two dictionaries, calls initTranslationModule, and then assigns the new Tokno to both its own window member and the global okno, because code inside the window reaches itself and its siblings through that global. TearDown deletes the window and sets okno back to nullptr. The assertions about stepping line by line read walk.currentLine from a global, and the editor test builds Tokno_vlozeni and Tokno_editace by hand and assigns them to okno_vlozeni and okno_editace so that Editaceslovnku1 can find them.

The root problem is that the windows and their state are process-wide. Each test has to reproduce whatever part of the program's start-up the code under test happens to touch, and forgetting to null a pointer leaks state into the next test. The start-up and demonstration tests have the same habit through createWindows and destroyWindows, and they check okno against nullptr to tell whether windows exist at all.

I am putting the eight windows into a Windows object that holds each one in a unique_ptr. Its constructor creates them in the order start-up used and then wires them: okno->others points back at the Windows object, okno->demoBrowser at a small BrowserForDemo wrapper over ukaz_slovnik, okno_editace->insertion at okno_vlozeni, and napoveda->startDemo at a lambda that calls okno->startDemo. The destructor resets them in reverse, spelled out, so a reordering of the member declarations cannot change teardown. I am choosing this over keeping the globals and just adding a reset helper, because the globals are exactly what makes a lone Tokno impossible; and over letting each window own its siblings, because the ownership cycle would then be unclear. The walk and demoStep move onto Tokno as members, so the main window test reads window->walk.currentLine and the demo test reads okno->demoStep.

For this file, SetUp now just constructs a Tokno and stores it in window; TearDown deletes it without touching any global. The call to initTranslationModule goes away, which I expect holds because the translation state it prepared now lives in the window, though I still need to confirm that nothing the main window calls still depends on it. The editor test leaves this file: opening the editor goes through others, which a bare Tokno does not have, so that behaviour belongs with the tests that build a whole Windows. The includes for editor_window.h and insertion_window.h drop out with it.

Edge cases to watch: a lone Tokno has others and demoBrowser left null, so any menu action that reaches a sibling would crash in this fixture. The remaining tests here only use translation, direction, file dialogs and export, and they should not reach a sibling, but I want to check that prelozitClick and the open and save paths do not go through others. Walk must still reset to -1 on switching direction, on a new translation and on opening a file, now as a member.

The tests should pin down that after the last line the walk returns to 0 with the selection at 0 and the gauge at 100, that a vanished line restarts at 0, and the three -1 resets, all read through window->walk. The start-up tests should check that every window in the Windows object exists and is hidden after construction, and the demo test that the walk continues from where the user left it through okno->walk.